The emulated device's serial receiver has three problems. A failed upload can leave a partial file in the served folder. The fault for answering NAK to good blocks is never cleared after a transfer, so it can carry over into later files. And the receiver can ask again before a PC that missed an ACK has resent the block. Tests of the PC's transfer code need the emulator to behave predictably.

Today TakeTransferFaults copies the misbehaviours for one transfer and then zeroes corruptBlock, repeatBlock, cancelAtBlock, silentAtBlock, dropAckBlock and closeAfterBytes. It leaves nakBlocks as it is. Because of that, a --nak-blocks setting meant for the next file stays in the shared faults. I'll clear it with the others, and that fits the new comment that says it covers the "first n" good blocks of a transfer. In Put, when ReceiveBlocks or ReceiveStream fails, we log "nothing stored" but the IncomingFile stays alive until the function returns. Resetting target right away removes the partial file before the log line goes out. That makes the log true at the moment it is written. It also means a client that lists the folder next will not see the file. This depends on IncomingFile's destructor deleting unfinished files, which I still need to confirm.

In ReceiveBlocks we wait 3000 ms for a header before counting a miss and asking again. If a sender misses our ACK, it probably waits a while and then resends. If we re-ask first, the two sides can cross. Raising the wait to 5000 ms is meant to make the sender resend first. That only holds if the PC's answer timeout really is below 5000 ms, so I need to check it. The limit of more than 10 misses stays the same, so giving up now takes longer. Tests should check three things: a failed upload leaves no file, nakBlocks applies to one file only, and a dropped ACK recovers through the sender's resend.